The zip writer cannot produce a valid archive with more than 65,534 entries. The entry count no longer fits the classic end-of-central-directory record, so archives with that many files are unreadable or report the wrong count. Large exports need to open in standard tools like unzip and list every entry.

TZipWriter probably writes only the classic end-of-central-directory record, whose entry-count fields are 16 bits wide. The test comment puts the limit at 65,534 entries. Past that point the count wraps or saturates, and readers such as unzip lose entries or reject the file. The zip format already has a fix: write the large-archive (zip64) end record and its locator before the classic record, and set the classic count to the sentinel that tells readers to look there. I would rather do that whenever the count, and probably the directory offset or size, crosses its limit than cap the number of entries. Below the threshold the plain records should stay as they are, so existing archives are byte-for-byte unchanged.

The test writes 70,000 small entries through AtomicFile and finishes the archive. It skips when unzip is missing. It checks three things: "unzip -tq" reports no errors, the "unzip -l" summary says 70000 files, and the last entry "e69999" reads back whole through Part. Together these show that the large-archive records are found and used.